When two pages each send a raw job for the same network printer, and that printer takes only one connection at a time, there is no test showing that both jobs get through. The second job should wait for the first to be sent. Both should then print, in the order they arrived, and none should be refused. This needs to be pinned down in the print job handler's tests so that queueing per printer cannot regress quietly.

The print job handler test file already covers a stalled printer, copy bounds and descriptors held by grouped jobs. It has no case for two separate jobs aimed at one network printer. Other test files are gaining coverage of one file at a time per printer, in arrival order, so the handler level should show the same behaviour end to end. I'll add a test that uses a printer double serving one connection at a time, called TOneConnectionPrinter here, sized to hold 64 MiB. It sends an 8 MiB job, job00023, and then a 1 MiB job, job00024. The larger job goes first so that the second one really has to wait. For each id I wait for the job to close and check that its story is "ok", "unwatched", "done: ClientPrintJob done", "last". Then I check that the printer served exactly the first bytes and then the second, and that it turned nobody away. A turned-away count of zero is what shows the second job waited rather than racing in and being rejected.

While I'm here, the local OpenDescriptors helper in this file duplicates a function that now lives in the shared test support, with its declaration in the support header. I'll delete the local copy so the file uses the shared one and the definitions don't clash. The descriptor test further down should keep working unchanged, but it's worth checking that it includes the support header that declares the function.